The table generator looks up the active connector by importing the DB facade class and calling its Python methods every time `generate_table` runs. That goes through Python attribute lookups instead of the facade's native interface that other modules use. The generator should reach the facade natively. Loading the generator must still not load the facade module, because that module binds many other modules. When no connector is set, it should still raise `ConnectorMissingError`.

Right now `activeConnector()` imports `DB` from `Quillon.DB.DB` and calls `getInstanceWithCheck`. It then reads the `connector` attribute. If that is `None`, it builds a `ConnectorMissingError` from `Quillon.Error.DbFault`, sets it as the pending exception and throws. It returns a new reference, and `generate_table` wraps that with `Ref::steal`. This is a private copy of logic the facade already exposes through its capsule. It also pays for a Python method dispatch on every call.

My plan is to include the facade header and bind the `DBApi` capsule lazily through `bindApi<DBApi>`. I'll cache the pointer in a function-local static, so the facade's module is imported only the first time a connector is needed. Binding it at module init would be simpler, but the top of this file stresses import order. Pulling the facade in eagerly would load everything it binds while the generator itself is loading. The header's `activeConnector(const DBApi*)` takes the old name. So I'll call the wrapper `requireActiveConnector` and have it return a `Ref` directly, which makes the steal go away. The missing-connector case will go through `raisePackageError`. I should check that it raises the same exception type as the old hand-built path.

One case to watch is whether the native `activeConnector` applies the same instance check as `getInstanceWithCheck`. It probably does, but I need to confirm it. Tests should cover three things. Importing the generator must not import `Quillon.DB.DB`. `generate_table` with no connector must raise `ConnectorMissingError`. Both the sync and async connector paths should still produce tables.